Character drawing on the stage scene costs too much: quads drawn from memory get fresh buffers on every run and one draw call each. A run of characters from one sheet should become a single draw. Fills, locks, effect quads and releases must still land in call order.

Today a batched run of quads allocates a vertex buffer and an index buffer, fills them, and then issues one DrawIndexedPrimitive per quad. Creating and filling those buffers costs more than the drawing itself, and the draw call per quad costs as much again. My plan is to keep the batch open across cScStage::DrawCharas so that consecutive characters from one sheet become one call, and to draw from staged memory with DrawIndexedPrimitiveUP as a triangle list. The 16-bit indices are cached and grown as needed, and a run is split once it reaches the quad limit those indices allow. Leaving the batch open means anything that draws or reads pixels outside it would jump ahead of queued sprites.

So every such path has to flush the pending quads first, and the batch stays open afterwards. That means the effect-quad path here in DDFxDrawQuad, DDFillRectRGB, surface locks, and DDReleaseSurface, since queued quads may still reference the texture being released. Other entry points probably need the same look. The test should pin down a fill that lands over a queued copy, a blt after that fill, alternating sources staying in call order, and a nested batch that does not lose the outer batch's quads.